The tool-run timeouts are defined separately in several places: the smbpasswd call in account import, mdadm, the LVM tools and smartctl each carry their own local start and finish limits. The limits should be defined in one shared place, so that a single change adjusts every tool consistently and the copies cannot drift apart.

In the account import, sambaRun calls smbpasswd with -a and -s, feeding the password twice on standard input. It passes a local start limit of 5000 ms and a local finish limit, kSmbFinishMs, of 30000 ms. The RAID, LVM and smartctl code each keep their own copies of the same kind of values. In the RAID and LVM code these are a 10000 ms start and a 30000 ms finish. With the limits spread across files, they drift and are easy to miss when someone tunes them. I am moving the code onto a shared header of tool times. In this file I drop kSmbFinishMs and pass the shared finish limit in its place.

I am keeping kSmbStartMs local because its 5000 ms differs from the 10000 ms start used elsewhere. The shared start limit is probably that 10000 ms, so swapping it in would change smbpasswd's behaviour. That needs its own decision and should not ride along with this cleanup. Operation-specific limits such as kCreateMs, kRemoveMs and kMountMs stay local for the same reason. A test should confirm that smbpasswd still gets the same start limit and a 30000 ms finish. It should also confirm that a failed run is still only logged and import still advances.